Rectangle arithmetic in the QuickDraw layer is spread across an internal helper type with member methods, used differently by the Rect routines, GWorld creation, fills and copies. I want every caller to share one set of pixel-box helpers, with results unchanged for empty, disjoint and null rectangles.

Today EmptyRect builds a qd::PixelBox with qd::BoxOf and asks IsEmpty(). SectRect intersects two such boxes with qd::Intersect, or uses a default box when either pointer is null, and stores the overlap or (0, 0, 0, 0). Other places use the same type with Width()/Height() and qd::kBytesPerPixel, so they probably all move together onto the shared free functions and unqualified names. Here that means PixelBoxOf, EmptyPixelBox and IntersectPixelBoxes. The existing `a && b` guard and the null check in EmptyRect stay as they are. I can't leave positional brace initializers like FillWithPen's {left, top, right, bottom} in the fill code unchecked: the field order may now follow Rect's top, left, bottom, right, so designated initializers are the safer way to write them.

SectRect must keep computing `common` before it writes `*out`, because `out` may alias `a` or `b`. Tests should cover: EmptyRect on null, zero-width and inverted rects; SectRect on disjoint inputs giving zeros and false; a null operand; and out == a giving the correct overlap.